The unit-set list that the folder services return names every unit set but does not say which one the workspace uses by default. The attributes view and other clients therefore cannot preselect the workspace's own unit set. The reply should mark exactly one set as the default. That set comes from the stored "DefaultUnitSet" property, matched in any case. When the property is missing or names a set that no longer exists, the marked set should be "SI".

Today `UnitReplies::UnitSets` takes only the `UnitCatalog`. It emits a `UnitSet` element with a `Name` attribute for each entry in `UnitSetNames()`, and `GetUnitSets` passes it only `context.store.Units()`. I'll pass the default set name in as well, resolved through `DimensionSettings::DefaultUnitSet(context.store)`. Resolving it there keeps the reply builder free of store policy, so it doesn't need to know about property names or the "SI" fallback. I'm assuming that helper already handles the missing, case-variant and stale cases; that still needs a look. The builder compares with `platform::IEquals` and adds `Default="True"` only on the set that matches, so the reply stays backward compatible.

On the client, `CZOVezazuzeDoc::GetUnitSets` gains an optional `defaultSet` out-pointer. It fills that from the attribute, so the attributes view can preselect the set. The test should cover several cases: no property, "US", lowercase "us", a stale "Imperial", and an explicit "SI". Each must give exactly one marked set, the `Default` value must be exactly "True", and the marked name must use the catalog's own spelling.